When several conversions run in parallel as a batch, each one still fans its refined post-processing steps and its dot-blob search out across all cores. The machine gets oversubscribed. A conversion that is given one thread should keep its refined work and blob search on that thread. Otherwise batch throughput suffers.

Right now rangeParts caps the split only by hardware_concurrency, and never above 8. forEachRange therefore spreads refined steps over every core, even when TraceWorker has been told to use a single thinning thread because a parallel batch shares the machine. In generatePolylines the small-blob search is also always started with std::launch::async, so it grabs a second thread whatever the budget is. It falls back to deferred only when thread creation throws. I'll add a scoped, thread_local limit that rangeParts honours. TraceWorker::runStages sets it from thinningThreads_. A limit of 0 keeps the current meaning of "all cores". Nesting restores the previous value on destruction, so the limit is a RAII guard and not a global setter that callers would have to remember to undo.

For the blob search I ask rangeParts(2, 1) whether a second core is allowed. If it is not, the search runs deferred, and the existing catch stays. One caveat: the limit is thread_local, so it probably won't reach threads that forEachRange spawns. That needs a look. The test should check that inside a one-thread scope rangeParts gives 1 and forEachRange runs one part, that a nested limit of 0 restores the unlimited count, and that the outer value returns after each scope ends.